SELECT statements are mangled before they are sent when they have GROUP BY, HAVING or ORDER BY but no WHERE. The composer writes exactly such queries for aggregates with a group condition and no record condition, and the socket, APPC and database-server streams then do not return the same records. Only the object list after FROM should be reformatted: members and join markers dropped, FOR FETCH ONLY appended. Every clause after the list, including its parentheses, should be sent exactly as written, so that all streams return the same groups and sort order.

ReformatSelect finds " FROM", skips blanks, and treats everything up to the first " WHERE" as the object list, or up to the end of the request if there is none. That slice goes to ParseObjectList, and the rewriter then drops members and join markers from that region. Without a WHERE, a GROUP BY, HAVING or ORDER BY tail counts as part of the object list. Its parentheses, as in SUM(CREDIT) or SUBSTR(NAME, 1, 3), probably look like member parentheses and get stripped, or the parse fails. The plain search also ignores quotes and nesting, so " WHERE" inside a member's parentheses or inside a string constant would end the list too early.

I can't just add more find calls for the other keywords and take the smallest position, because that keeps the quoting and parenthesis problems. Instead I'll write a small scanner, FindObjectListEnd. It walks forward from listStart, flips a quoted flag on each apostrophe, tracks parenthesis depth outside quotes, and at depth zero checks each blank against " WHERE", " GROUP BY", " HAVING" and " ORDER BY". A keyword only counts if it is followed by a blank or the end of the request, so a file named WHEREABOUT stays an object. If nothing matches, the list runs to the end as before. Everything from the match onward is kept as written.

Edge cases: a member list such as L/F( ORDER BY ) must not end the list. A quoted ' GROUP BY (X' inside a WHERE must not unbalance the depth. ORDER BY (A) directly after an alias must be kept. A join marker like *INNER must still be dropped before a HAVING, leaving its blanks behind. A ')' at depth zero never drives the depth negative.

The unit tests should pin down the exact text sent for each of these cases, with FOR FETCH ONLY and its trailing blank. They should also check that the object table still records file F1 and member M1 when an ORDER BY T1.A follows. End to end, a composed query with HAVING, a summed sort key and no WHERE, plus an ORDER BY SUBSTR query, should give equal non-empty records on the socket system and on APPC, with and without the database server preferred.